When a design file holds geometry attributes such as "nan", "inf", "-inf" or a number too large for a double (like 1e400), shapes load with those non-finite values in their position, size, z order, rotation or corner radii. A damaged or hand-edited file can then leave items that cannot be drawn, moved or saved sensibly. Unreadable or out-of-range numbers in these attributes should load as 0, the same as any other value that cannot be read, so every loaded item has finite geometry.

Right now readCommonXml in AbstractShapeType takes x, y, width, height, z and rotate straight from DesignFormat::readReal and hands them to setPos, setZValue, setRotation and the width/height members. The rounded-rect reader in RectLikeItem::readRectLikeStart does the same for rx and ry. readReal probably parses with the usual string-to-double conversion, and that accepts "nan" and "inf" and turns overflow into infinity. So these values reach the item unchanged.

I could change readReal itself. But it is shared format code and other callers may want the raw parse, so I don't want to change its meaning here. Instead I'll add a small static helper on the shape base template. It calls readReal and returns 0.0 whenever std::isfinite fails. That covers NaN, +inf and -inf, which includes overflow. Because it is static on the base, RectLikeItem can use it for rx and ry without any extra plumbing. Zero is the right fallback since it is what an unreadable value already gives, so the behaviour stays consistent. Negative but finite values go through as before; that is a separate question.

The test should build a roundrect element where every attribute (rx, ry, rotate, x, y, z, width, height) is set to each bad string: nan, inf, -inf and 1e400. It reads the element and checks that rx, ry, rotation, zValue, pos and localRect all come out as zero. Any other readers that pull geometry through readReal still need a look to see if they should use the helper too.